In main, the three sound controls sharing the one PulseAudio connection have opaque names: PlayC1, wCanal1 and WaveControl1. These names do not say what each control does. Rename the audio port's members after their roles: playing the message, monitoring the hardware's capture, and listing devices. Update main's wiring to match, so readers can follow which control does what.

In main, three pulse::PulseWaveControl objects are built on the shared PulseConnection. They are called PlayC1, wCanal1 and WaveControl1 and are passed into the shell's audio ports under those same names. Only the comment above them hints at their jobs: the player, the capture monitor and the device lister. The audio controls struct is being renamed to player, monitor and lister, so main's designated initializer has to use the new member names or it will not compile. I am also renaming the locals so each name matches its field.

This is purely a rename. Construction order, the shared connection and the other ports stay as they are. The test rig that builds ShellRig already has locals named player, monitor and lister, so only its field names change. Shell's uses of ports_.audio also need updating. No behaviour changes, so the existing tests should build and pass once the rig's field names change.